Source files are about to be compiled several at a time, each by a unit that gets reused from file to file. Today the atom table cannot be reset: a unit would have to destroy its table and build a new one for every file, throwing away the name storage and the hash index it has just grown. The table also cannot be handed cheaply from one owner to another. I want a table that can forget all its names while keeping its memory for the next file, and that two owners can exchange. The index should also stay compact, because large tables are probed often.

Right now every index `Slot` carries the name's text pointer along with the hash and the atom. `slotOf` uses that pointer to read the stored length from the four bytes in front of the text and to compare the bytes. Name storage is a vector of bare `std::unique_ptr<char[]>` chunks. `store` sizes each regular chunk by doubling from `kFirstChunkSize`, with the shift capped at 8 and the size capped at `kChunkSize`. A name that needs more than a quarter of the regular size gets a chunk of its own. Nothing records how big a chunk is, so once a chunk is allocated it can only be freed, never refilled.

To reset the table and keep its memory, each chunk has to carry its size, and the table has to know how many chunks hold live names. So `chunks_` becomes a vector of `Chunk{bytes, size}` with a `chunksUsed_` count. The first `chunksUsed_` chunks are in use, with the current one last, and everything after them is spare. Reset then only empties `names_` and `literals_`, fills `index_` with empty `Slot`s without shrinking it, sets `chunksUsed_` to zero, and clears `chunkNext_` and `chunkLeft_`. When `store` runs out of room, it first tries the next spare chunk if that chunk's size covers `needed`. Only if that fails does it allocate. The new chunk is inserted at position `chunksUsed_`, so spares stay behind the used ones. A chunk sized exactly to a long name is full as soon as it is written, so it goes just before the current chunk, and the current chunk stays last among the used ones. When nothing is in use yet, it goes at the front. Since `chunkLeft_` is zero then, the next store moves on correctly. A spare that is too small is skipped, not discarded, and remains available later. The growth shift still counts all chunks, spares included, so a reused table asks for larger chunks. That is acceptable.

I considered keeping the text pointer in the slot. After a reset, though, the index is refilled anyway, and the pointer doubles the slot. Per the new comment, the slot shrinks to eight bytes, so a probe touches fewer cache lines. The bytes are now reached through `names_[atom]`, and that lookup happens only when the hashes match, which is rare on a miss. `intern` then stores just `{h, atom}`.

Exchange needs to swap every member: the chunks, `chunksUsed_`, `chunkLeft_`, `chunkNext_`, `names_`, `index_` and `literals_`. It is marked `noexcept` because vector swaps and scalar swaps cannot throw. The text pointers stay valid because the chunk buffers themselves never move. After a reset, pointers from the earlier names point into reused memory, so callers must not keep them. The same applies to objects built on the table, which is probably why the registry also gains a clear.

The header needs the declarations, the `Chunk` struct and the slimmer `Slot`. Whoever owns a unit's table still needs a look, to make sure it resets the table between files rather than rebuilding it.

Tests should check the following. After a reset, `count()` is zero, and interning again hands out atoms from 0 with the correct texts. A name from before the reset is treated as new. Names longer than a quarter chunk still round-trip correctly, both before and after a reset, including a short name interned right after a long one. Filling past the kept chunks falls through to fresh allocation without corrupting earlier texts. After an exchange, each table finds exactly the other's former names, with the same atoms and texts.